Today a partly written output file survives if the tool is ended by anything other than an interrupt, a terminate or a hangup. A closed pipe, a terminal quit, the user signals, timers or resource limits all leave a stray temporary file behind. Every signal that ends the tool should clean up. A signal the tool was started ignoring, as under nohup, should stay ignored so the write can still finish.

Right now the cleanup installs handlers only for SIGINT and SIGTERM, plus SIGHUP off Windows. The signal list in the implementation is what limits it. Anything else whose default action ends the process skips the handler, so the temporary file is left on disk. I'll extend that list with SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. I'll leave out the fault signals like SIGSEGV and SIGBUS, since they are raised by faults rather than sent while writing. Windows keeps just SIGINT and SIGTERM.

Widening the list creates a new risk: we would override dispositions the caller set on purpose, for example SIG_IGN under nohup or a shell trap. So after installing each handler, I'll check what it replaced. If that was a plain SIG_IGN handler (no SA_SIGINFO), I'll put it straight back. The header comments, including the one on SignalsHeld, need to describe the new set. For tests, each new signal should end the child with that same signal and leave the folder empty. Core dumps must be disabled for SIGQUIT and SIGXFSZ. A separate test should ignore SIGHUP, raise it mid-write, and check that the commit completes and SIG_IGN is still set afterwards.